The slide show always decodes and draws a whole picture, even when much of it lies outside the window. With a large picture shown at natural size, this wastes memory and time. Only the part that can actually be seen should be decoded and drawn, so that very large pictures still show cheaply and correctly.

Right now DrawPicture asks the decoder for a full bitmap and then BitBlts or StretchBlts it at the Placement from PlacePicture. A picture larger than the window is centred with a negative x or y, so everything past the window's edges gets decoded and then clipped away. I want this arithmetic file to report which part of the placed picture falls inside the client area, in the picture's own coordinates. The decoder can then build only that part. The result is a PictureView holding the placed width and height plus a visible rectangle. I keep this separate from GDI so it can be unit-tested.

For each axis I take the span [at, at+size), intersect it with [0, client), and clamp the result into [0, size]. I do the arithmetic in int64_t because at can be near INT32_MIN / 2 when a picture is INT32_MAX wide. An empty placement keeps a zero visible rectangle. Tests should cover: a picture overflowing on both axes, one that overflows by one pixel, a small picture, a scaled placement, the INT32_MAX width, and a degenerate zero size.